Saving an ID3v1 tag to an MP3 must never lose or alter any byte of the audio in front of it. Whatever the file's size, whether or not it already carries a tag, and even when the audio happens to contain the letters "TAG" near the end, a save should leave every audio byte in place and end the file with exactly one 128-byte tag. The no-lost-data tests cover conversion but not tag saving, so a regression here would silently damage users' files.

The tag writer is reached through WriteTagRecord, which takes a path and a record built by RecordFromFields from a TId3Fields. I still need a look at how it decides whether a file already has a tag and where it writes. The only correct rule is that a tag exists when the file is at least 128 bytes long and "TAG" sits at offset size − 128. Any looser check is probably where audio would be lost: searching backwards for "TAG", or assuming a tag is present near the end, would cut audio. A stricter check that misses the tag would leave a stale one behind and grow the file.

So I want a test built around the edge sizes rather than a single ordinary file. The sizes cover the empty file, files shorter than a tag, exactly one tag long, just past it, twice its size, and a larger file. Each size gets three variants: untagged, "TAG" at size − 128 when the file can hold a tag, and "TAG" at size − 131 when the file is long enough, which is data that only looks like a tag. The filler bytes come from i * 13 + 5, so a shifted or dropped byte shows up. The fields include a non-ASCII title, a track and a genre, so the record is not trivial.

For every case the test should pin down three things. The saved file is audio + 128 bytes long, where audio drops the last 128 bytes only for a real tag. The first audio bytes match the input exactly. The last 128 bytes equal the record. WriteTagRecord must return TTagResult::Ok even for empty and tiny files, and SCOPED_TRACE names the size and variant of any failure.